The recent-files test cases are reported only as /0 to /3. Those indices are off by one from the menu entry each case opens, so a failing run does not say plainly which entry broke. Each case should be named after the entry it opens. The file's includes should also match what it uses.

Right now INSTANTIATE_TEST_SUITE_P for RecentOpen runs four RecentCase values, with k from 1 to 4. It passes no name generator, so googletest names the cases by index, 0 through 3. A failure in the case that opens entry 2 shows up as "/1", which is confusing. I'll pass a lambda that builds "Entry" plus std::to_string(info.param.k), giving Entry1 to Entry4. These are valid test names because they hold only letters and digits. Each k appears once, so no two names clash. I won't use testing::PrintToStringParamName, because printing the struct would not give a usable identifier.

The lambda needs std::to_string, so I include <string> directly. I'm also adding <array> and <optional>, which the file probably uses already without including them itself. QThread looks unused now, so I'm dropping it, but I'll check that nothing still refers to it. Listing the tests should show the four Entry names, and the cases should behave exactly as before.